SaveXmlFile replaces the WMS description file atomically, but it is unclear what happens when the path is a symlink, a folder, a device, a pipe, a socket or a read-only file. The same goes for the permissions the file ends up with. Saving should follow a link rather than replace it, keep an existing file's permissions, and give a new file 0666 less the umask. It should refuse the unsuitable targets cleanly and report a full disk or the file-size limit as failure, without touching the old file or leaving temporaries behind.

Today `CSerializer::SaveXmlFile` is documented only as writing the new file and swapping it in once it is completely on disk. It fails when the folder is missing, the write is incomplete, or a text holds a character XML cannot carry. A write-then-swap scheme probably renames a temporary file over `path`. That replaces a symlink with a plain file and gives the result the temporary's permissions instead of the old file's. It could also clobber or misbehave on a folder, device, named pipe or socket. I want to resolve the link first and write next to its target, carry over the existing mode, and use 0666 less the umask for a new file. I also want to reject non-regular or read-only targets up front instead of writing in place, so the atomic guarantee and the "no other file left behind" promise still hold.

A full disk and the file-size limit have to count as an incomplete write, so the temporary is removed and the old file stays byte for byte. A failing size limit may come as a signal rather than an error code, which is worth checking. The header comment must state all of this. Tests should cover a link (the link stays and the target changes), a preserved mode, a new file's mode under a set umask, each rejected kind of target with the old content unchanged, and that no stray temporary remains in the folder afterwards.